In the class follow-up screens, French typography breaks in places. A line can be cut between a number and its unit ("1,5" then "s" on the next line), or it can start with ";". Calculations such as "7 × 8 = 56" can be split as well. Times, percentages, calculations and lists separated by semicolons should stay together on one line, as French text expects.

Today the follow-up screen formats times and percentages with its own local helpers. Its secondes() function appends " s" with an ordinary space, and pourcent() builds "%1 %" the same way. When text wraps, the unit can therefore land alone on the next line. Calculations and lists joined with " ; " have the same weakness, and other screens that show these values probably format them in their own way. My plan is to move the formatting into the shared FormatFr header, beside nombre() and enumeration(). There I add secondes, pourcent, insecable (every space made no-break) and pointsVirgules (the space before ";" no-break), all using U+00A0. Keeping one function for each format stops the screens from drifting apart again.

The shared functions do not handle the "–" placeholder. The screen keeps its negative-means-unknown check and delegates to FormatFr otherwise, and the other callers still need a look. Tests that compare displayed text now see U+00A0, so they should map it back to an ordinary space before comparing. A test should check that 1500 gives "1,5 s" and 0.824 gives "82 %", both with the no-break space.